The screenshot test walks every screen and window of the demo installation and writes each one to a PNG file under screenshots/ in the build tree, so a person can look at them. Several parts of the player are missing from that set: the About Skin window, the administration screen, the print preview of the student log that the administration screen produces, and the player after switching to the demo's other skin while it runs. Without images of these, nobody can check them visually. The test should capture all four and fail if the student log is empty or its preview cannot be captured.

Today the screenshot test shoots the about windows, the please-wait and training-complete windows, and then the course, test and challenge screens. It never visits the administration screen, the About Skin window or a second skin. The main form now has an Admin() accessor, an skAdmin screen kind, an AboutSkin() window, and the desktop dialogs have showPrintPreview. Since the suite's purpose is one image per screen, the test should cover these too.

The simple parts go next to the existing about shots. The About Skin window uses shootWindow. The administration screen is opened with ShowScreen(skAdmin) and captured with shoot. The student log preview is harder, because showPrintPreview opens a modal window and blocks until it closes. Before calling it, I set a one-second QTimer::singleShot. The callback finds QApplication::activeModalWidget(), resizes it to 900 by 700 so the image is readable, shoots it, and closes it so the modal loop returns. I build the log myself by passing Admin().LogLines() to a reports::TStudentLog. I call the real MessageBoxDialogs on the form instead of going through form.PreviewReport. The form routes through the test's fake dialogs, which would never show a real preview. For the same reason, the fake dialogs' shown list stays empty, and the final check that no dialog appeared still holds. This needs the admin screen, printed_reports and QApplication headers.

The assertions pin down two things. The log rows must be non-empty, or the preview would show a blank page. The preview image must not be null, which catches the case where no modal window was active when the timer fired. The skin switch goes at the very end, after the challenge returns to the movie page. Running it earlier would change the look of every later shot. SwitchSkin("Slate\\") must return an empty string, and then the movie page is shot in the Slate skin.